Opening the point precision table on a network with thousands of points stalls the main window. After the background precision computation finishes, the window still turns every row into display texts and sort keys on the UI thread, and then sizes its columns by measuring cells. The interface stops responding for a noticeable moment. I want the table to open without that pause and with the same contents: the same figures, numeric sorting, marked weakest row, note text and columns wide enough for their contents. Large networks are where this window is most needed.

Today `PrecisionTableWindow::build` receives the state and the precision vector. It calls `precisionTableRows`, then hands the string rows to `PrecisionRowsModel`. The model's constructor converts every cell to a `QString` and computes a sort key per cell: 0 for the name column, negative infinity for an empty figure, otherwise `toDouble`. `build` also finds the marked row, the non-known point with the largest computable `positionError`, and composes the note. All of this runs in the window's constructor on the GUI thread, and it scales with rows times `kPrecisionColumnCount`. On top of that, the stock `QTableView::sizeHintForColumn` asks the delegate for a size hint cell by cell, which probably costs a lot with thousands of rows.

I will split the work in two. Everything that depends only on the state and the precision goes into a free function, `preparePrecisionRows`, which returns a `shared_ptr<const PreparedPrecisionRows>`. That object holds the header, the texts, the keys, the marked index and the finished note. Form1's precision work runs it inside the worker lambda next to `computePointPrecision`. The adopt step then passes it to the window through `preparedTable_`, which is set only for the `showPrecisionTable` call and reset right after. The existing stale-snapshot check still returns before any of this. The old `(state, precision)` constructor delegates to the new one, so callers that have no prepared rows keep working, and `showPrecisionTable` falls back to it when `preparedTable_` is empty.

The model should not copy the prepared data. It keeps the `shared_ptr` and holds const references to its `texts` and `keys`. That only works if `rows_` is declared before the reference members so it is initialized first. I will keep that order and keep `marked_` last, since it reads `rows_->marked`. Sharing const data across threads is fine because nothing writes to it after the worker returns it.

For column widths I will subclass the view. `PrecisionView::sizeHintForColumn` asks the source model for a few candidate rows and takes the largest delegate width among them. The candidates are the marked row, because it is drawn bold, and the widest row of the column. For figures, the longest string is the widest, since within one column they differ only in digit count. For names, it is measured with `fontMetrics().horizontalAdvance`. Each source index is mapped through the sort proxy before asking the delegate. I add one pixel when the grid is shown, which I believe matches the base class, but I should check. If the model is not the expected proxy-over-`PrecisionRowsModel` pair, the override falls back to the base implementation. A cheaper alternative would be fixed column widths, but names vary in length, so I keep content-based sizing.

For edge cases: with no rows, the note becomes "没有完成的计算" and the function returns early, with `marked` staying at its default. I must make sure that default is -1 so nothing is marked or bolded. With rows but no computable point, the note still gets the weakest-point prefix and the "没有可计算点位精度的待定点" text, as before. The marked note now reads the name and mp from the converted texts, columns 0 and 7, which hold the same strings as the raw rows did. `widestRows` must tolerate an empty table, and it does, because `widest` stays -1 and is skipped.

Tests should pin that both constructors produce identical cells, note, header marker "▶" and sort order, including empty figures sorting below every number. Column hints should be at least as wide as every cell. The benchmark tool should time text conversion, window filling and first show separately, count event-loop ticks, and still report the full gap of a step with no ticks.